Today the mail passwords, both the SMTP one and the POP one, can only be kept in the settings file. Users on a desktop with a Secret Service want to keep them in the keyring instead, and the place to choose that is the SMTP "詳細設定..." dialog, where the password already lives. The choice should only be offered where a keyring actually answers. On machines without one, the dialog must not quietly change where the passwords are stored. Otherwise a setting made on a desktop session is lost the next time the settings are saved somewhere else.

Today the SmtpDetailsDialog takes an SmtpDetails and its parent and builds its grid. The rows are security, port, auth, user, password and charset, with OK and Cancel below. details() hands back exactly what the controls hold. SmtpDetails carries no notion of where the passwords live, so the dialog has no way to show or return that.

I will add a passwordStore field to SmtpDetails, defaulting to File, and let it cover both passwords, including the POP one. The dialog gains a check box labelled "パスワードをキーリングに保存する" on its own row spanning both columns. Whether a Secret Service answers is a fact about the environment, not about the dialog. So I take it as a constructor argument, keyringOffered, rather than probing the keyring from inside the dialog. That keeps the dialog testable and leaves the probing to the settings window.

The awkward case is when the keyring is not offered. Deriving the result from the hidden box's check state would silently move a Keyring setting back to File. So I remember the incoming store in storedPasswordStore_, and details() returns it whenever the box is not visible to the dialog. Otherwise details() returns Keyring or File according to the check. I use isVisibleTo(this) rather than isVisible(), so the answer does not depend on whether the dialog itself is currently shown.

The existing tests need the new argument. A data-driven test should cover four cases. When offered and checked, the result is Keyring. When offered and unchecked over a stored Keyring, it moves back to File. When not offered, a stored File stays File and a stored Keyring stays Keyring, and the test leaves the box alone. The test should also verify the box's visibility and label.

The settings window then has to fetch the passwords from the keyring, pass the store through, and write to the keyring before it saves. Those parts need a look of their own.